The source formatting is uneven. Some calls and conditions are wrapped well short of the project's line width, others run past it, and trailing comments and blank lines are misaligned. I want the extraction driver, like the rest of the tree, to match the project's formatter style so diffs stay clean and reviews focus on content.

In the extractor's top-level loop, the WideCopyBounded call into extractor->wideArchiveName is split over two lines even though it fits on one. The passwordRefused check that guards the MsgNothingExtracted message also puts a short body on its own line. There is a stray blank line after the first include as well. None of this changes behaviour. It just differs from what the formatter produces at the project's column limit, which the other files suggest is about 100.

I will run the formatter and not hand-edit, so the whole tree settles on one style. That means joining short wraps, breaking overlong returns and assignments, realigning trailing comments and dropping stray blank lines. The logic must stay the same. The Warning exit code should still be set only when nothing was taken outside List mode, and the message should still be skipped after a refused password. Building and running the existing tests is the check. I need no new test, since formatting should leave all behaviour as it is.